When an LHA extraction stops partway, the caller gets only one result code for the whole run. Nothing says which member was refused or why. On a nearly full disk, for example, a member whose stated size is more than the space left should be reported by name with a "no room" reason, while the members that fit are still extracted. The command entry points need a way for callers such as tests or a front end to receive these per-member notes. Callers that don't care must be unaffected.

Right now RunUnlhaCommand and RunUnlhaCommandExclusive take the command line, the replace question and a progress callback. They hand these to Dispatch, which builds an ExtractRequest for extraction or calls UpdateArchive for the 'u' command. The only thing that comes back is an int code, so anything the extractor learns about individual members is lost at this layer. The extractor probably already has a field for notes on the request, or is gaining one. Either way, the notes need a path from the caller down to ExtractRequest.

I'll add a std::vector<MemberNote>* parameter to both public functions and to Dispatch, and put it into request.notes. A pointer, rather than a reference or a return value, lets existing callers pass nothing. The tests still call RunUnlhaCommand with only a line and nullptr. That means the header probably needs a default of nullptr for the new parameter, which I still have to check. The extractor must tolerate a null notes pointer. The update path doesn't use notes, so it stays as it is. The exclusive wrapper just forwards the pointer, and its running flag handling doesn't change.

The tests should pin down a few things. On a small disk, extracting an archive whose member states a size larger than the free space should return kLhaNoRoom. There should be exactly one note, carrying that code and the member's name. Only the fitting member should be created. The existing full-disk test should expect kLhaNoRoom and a note naming b.bin.